Report files named on the command line are ignored. Launching the program with one or more BLAST report paths should open and parse them once the main window is up, the same way as dropping them on the window. This lets file associations and scripts open reports directly.

Today main builds the GuardedApplication, shows the MainWindow and queues OfferCrashReports on the event loop, but never looks at the arguments. Any report path passed at launch is dropped. The main window is gaining an openReports entry that takes a QStringList and works through the reports one after another, reusing the parse window's last choices. So main only has to collect the names and hand them over. I read QCoreApplication::arguments() rather than argv, because QApplication has already removed the options it understands. I skip the program name and anything that starts with a dash, so a stray option is not taken for a file.

I hand the reports over with a second zero-delay singleShot on mainForm, queued after the crash-report offer. That way the window is shown and the event loop is running before any parse starts. Tying the timer to mainForm means it does not fire if the window is gone. The list is captured by value when the lambda is made. An empty list should leave openReports with nothing to do, which probably needs a check. A test should pin down that dash-prefixed arguments and the program name are never passed on as reports.